The method runner, the menu builder and the command builder each resolve `dynamic_variables[n].member` with their own hand-written lookup, and they have drifted apart. They pass the index differently, check the element's kind differently, and report different diagnostics at different points. In the methods code, a missing array or element quietly yields Nothing. We want one consistent resolution of such references wherever the description uses them. Each caller should keep its own rule for which member kinds it accepts and where it reports.

Today `Run::analogValue` resolves `dynamic_variables[1].ANALOG_VALUE` directly against the kernel. It calls `ResolveArray` on a ref to `dynamic_variables` and takes `ArrayElement` with a 32-bit `kAnalogElement`. If the array or the element is missing, it returns `kNothingName` without a word. An element that is not a collection gets `kMustBeCollections` at `use.element`. A missing member gets `kEvaluatesToNothing` at `use.member`, and a member that is not a variable gets `kMustBeVariableMethod`. The menu builder does the same walk with its own kind check and no collection check. The command builder goes through `containers::` helpers. That makes three copies of one rule, and their diagnostics no longer agree.

Rather than patch each copy, I route all three through the shared `kit::resolve` in `kit/lookup.h`. Each caller describes its reference (array, index, member) and passes a context: method variable, menu entry or command data item. It also passes the two report positions. Methods keep separate element and member positions. The menus and commands pass the same position twice. The index goes to the host as a typed `host::Value::integer16`, so `kAnalogElement` becomes an `int16_t`. The local `kDynamicVariables` moves to `kit`. I still need to check that `kit::kMethodVariable` reports the same messages as today, `kMustBeCollections` and `kMustBeVariableMethod`, and at the same positions. I also need to decide whether a missing array or element now produces a diagnostic where it used to be silent.

A test should pin down each path for the methods caller. It should cover a resolved variable member returning its name. It should also cover an undeclared array, a missing element, a non-collection element, a missing member and a non-variable member, checking that each yields `kNothingName` with the expected message at `use.element` or `use.member`.